Editing a shooter currently works through the shooter table's live edit buffer. Field values and names are written into the shared current record, and the write goes through postShooter. The problem is that nothing guards against the record having changed since the dialog read it. A rename also has to swap names on the live record while the sight-profile dialog runs. Saving an edit should write only the changed fields, check them against what was read, and carry a renamed shooter's profile and reaction rows along with it atomically.

Today EditShooterDialog::activate puts the shared DataTable into edit mode and remembers m_storedName and m_storedVorname. okClicked sets every field on that live record, and storeRecord calls postShooter with the stored names. runSightDialog even writes the old names back into the record temporarily so the profile dialog finds the VData rows, then restores the new ones. That couples the dialog to shared mutable state. It also means a concurrent change to the row would be silently overwritten.

I'd rather give TData an updateShooter(nummer, read, changed) that hands DataTable::updateRow the read values as a guard. Its extra step runs inside the same transaction: when Name or Vorname differ, renameRows moves the matching VData and ReakData rows. Pending ReakData updates get applied first, and the visier and reak tables are refreshed afterwards. The dialog then reads a Shooter value through ShooterStore. ShooterPairTaken compares by Nummer instead of by edit row, and bind only writes fields while inserting. Tests should cover a rename moving both detail tables, an unchanged name skipping the carry, and a stale read value being refused.